Saving a production-order schedule entry runs the validation query, and that query always calls the package functions that work out the PCP situation and history. This happens even when the record already has a SITUACAO_TABELA_PCP value, in which case the results are thrown away. The work is wasted and slows down each save. The save should only compute the situation when the record does not have one yet.

Today ValidaGravacaoOrdem opens the data query from SqlDadosGravacao. That query always selects pkg_historico_horas_tabela_pcp.situacao_tabela_pcp and situacao_historico as the estado and historico columns. Later, in step 13, the code reads those columns only if F(T, "SITUACAO_TABELA_PCP").asString() is empty. When the field is already filled, both package calls run on the server for nothing. They probably go through history records, so they are not cheap. Running a second query only when the situation is needed would mean an extra round trip. A parameter on the existing query, which already works this way with CONTA, avoids that.

I compute calculaSituacao once, before the query opens, and pass it as CALCULA_SITUACAO (1 or 0). The SQL wraps each call in a CASE on that parameter, so estado and historico come back null when no calculation is asked for. Step 13 then uses the same boolean rather than checking the field again. That keeps the gate and the read in step, even if something between the query and step 13 were to change the field. A test should check that a record with an empty situation still gets it filled, and that a record with an existing situation keeps its value.